When build B is chosen with "Cso2" or "Var2", Ormila writes the new tone list and starts the build without checking the files that build relies on. Build B keeps Dozudava.orc and the head of Dozudava.sco and rewrites only the score's second part. If the orchestra is missing, or the score is missing, unreadable, too long, or has no "i96" line where the build looks for one, the build fails only after the tone list has been overwritten. Ormila should check these files first, the way the build reads them. It should then name the file and say what to do (usually "Cso1" first), and write and start nothing.

At present `RunEnvelopeConversion` shows the extracted values, calls `WriteToneListOrReport`, and then starts whatever build is chosen. For build B (`CompilerMode` 2) that is premature. The build reads Dozudava.orc whole, and it reads the old score through `RewriteScoreSecondPart`. That function raises `kSubscriptOutOfRange` once `kOldLineCapacity` lines are stored and more remain. After reading, it needs a line from `FirstI96Line`; a result of 0 means none was found. Any of these failures happens after Ormila has already replaced the tone list.

I want a check that agrees exactly with the build. The obvious approach would be to write a second loop in the window that counts lines and searches for "i96". That copy would drift from the rewriter over details like lone LF line ends, a last line with no line end, or an empty file. So I take the rewriter's own reading loop out into `ReadOldScoreLines(files, number, path)`, and both the rewriter and the window call it. The window takes a free number from `files.FreeFile()` and reuses `FirstI96Line` and `kLastI96Position` as they stand. For the orchestra, `platform::ReadWholeFile` on the same path is enough. A missing file (`kFileNotFound`) is reported as not existing; any other error is reported as unreadable, with the error text.

The overflow case needs care. `ReadOldScoreLines` raises before its `Close`, so the file is still open at that point. I use that to count the remaining lines, starting from `kOldLineCapacity` and wrapped in `SkipOnRuntimeError`, so the message can give the real line count. Then I close the file. On other read errors I also call `Close` on the number; I still need to confirm that `Close` is harmless when `OpenInput` itself failed. The "too long" message does not send the user to "Cso1", because "Cso1" writes the score again with about forty more lines than the range has points. The other messages end with "Zuerst \"Cso1\" drücken." All messages end with the note that nothing was written or started. I run the check only on the `s.InfoPage == 0` path, before `ShowExtractedValues`, so a refusal leaves everything untouched.

`TheTwoSwitchesChooseTheBuild` starts build B, so it now has to write valid build B files first. The new run test should cover several cases: a missing orchestra and a missing score, each with its message and with TalvikTe3 and TalvikTe4 named. It should cover scores of 1001 lines, both CRLF-ended and LF-ended with no final line end. It should cover no "i96", an empty score, "i96" starting at position 122 (refused), and "i96" at position 121 of line 1000 (accepted). Each refusal should be checked to write, close and start nothing.

An end-to-end test should run "Cso1" and then "Cso2". With 961 FOF points, the score has 1000 lines; "Cso2" starts TalvikTe3, which prepends its dated line and leaves the orchestra unchanged. With 962 points, the score has 1001 lines and "Cso2" refuses with the too-long message.